Worker threads find the link they serve through a hidden thread-local that is set and cleared around each entry. That makes their dependency on the link invisible and easy to get wrong. The link state also pulls its synchronisation and queue types from catch-all headers, names its methods in a different style from the rest of the comm code, and describes the carrier check in terms of raw descriptors. The goal is for each worker to receive its link explicitly, with consistent naming and narrower includes, and no change to how a link behaves.

Today `CommLink::StartWorkers` wraps each entry in a lambda that calls `setWorkerLinkState(shared)`, runs `entry()`, then clears it. The worker code presumably calls `workerLinkState()` to reach the queues, events and error slot. That global lookup is the thing I want gone. The lambda already holds `shared` and can capture the `CommLink` itself. So I pass both as a `WorkerContext{*self, *shared}` argument to the entry, and delete the thread-local and its two functions from the header and source. The entry functions elsewhere take no argument now, so every one of them has to change to accept the context. I still need to look at each caller of `workerLinkState()` and make sure none of them runs outside a worker thread and relies on the empty result.

With this rework I also move `LinkState` to lowerCamelCase: `create`, `requestStop`, `markGone`, `queueControl`, `reportError`, `takeError`. The event, wake-pipe and thread types it uses follow the same style. The old THREADS.h and BufUnit.h includes split into focused headers: ByteQueue.h, EventFlag.h and LockSection.h here, and WorkerThread.h where threads are started. `carrierPresent` now takes a handle. The start check changes from `fd < 0` to `handle.valid()`, so `LineIo` has to expose that. The behaviour stays the same. If create fails, either handle is invalid, or a thread won't start, `markGone(nullptr, 0)` runs and the start fails.

The existing EventFlag, WakePipe and WorkerThread tests need the new names. WakePipe now reaches its descriptor through `waitable()`. I'd add a test that a started worker receives a context whose state is the one passed in. Another test should confirm that an invalid handle leaves the link reading as hung up.